The transition hooks that screens and the navigation stack override have very long names that spell out their arguments: viewControllerWillTransitionForwardWithDurationInfo, navigationControllerAnimationControllerForOperationFromViewControllerToViewController, shouldFadeForOperationFromViewControllerToViewController, and others. These names are hard to read and push every declaration onto several lines. They make overrides in the game's navigation controller, in test screens and in delegates awkward to write and to scan. I want short names that say what each hook does, such as will/did transition forward or back, animation controller for an operation, and interaction controller for an animation. Behaviour must stay exactly the same.

Today the game's navigation controller overrides four transition hooks from the screen transition protocol and two navigation-delegate hooks. It also has one helper that decides whether a push or pop fades. Most names restate much of their parameter list. The four transition calls only forward to the screen on top, using sendWillTransitionForward, sendDidTransitionForward and their Back versions. The animation hook picks a fade or default animator by asking the fade helper. That helper returns fadesAround(to) for a push, fadesAround(from) for a pop, and false otherwise. None of this logic needs to change; the problem is only naming.

These are virtual overrides, so renaming only this header would break the build. The base declarations have to be renamed in the same step. Those are the protocol with its default nullopt returns and the kit's navigation delegate. Every override must be renamed too: the implementation file, the test screen that logs willForward/didForward/willBack/didBack, and the slide delegate in the kit tests. The override keyword helps here. A missed override fails to compile and will not silently stop being called. The fade helper is not virtual, so a caller with the old name would also fail to compile. I could keep the old names as deprecated forwarders, but every caller is inside the project, so a clean rename is simpler. The signatures, parameter order, const-ness and return types stay the same. The shorter names also let the declarations fit on fewer lines.

The existing tests should keep passing as they are. They should show that a push still sends will-forward and did-forward to the top screen. They should show that a pop sends the back calls, and that fade screens still get the fade animator on push and on pop. No new behaviour needs a new test.